The benchmark measures memory only at rest, so nothing shows whether memory grows per cycle when a host keeps repeating sends, read-alls, searches or connects over a long run. A host that calls from ever new threads may also pile up per-thread state. The benchmark should report the memory each repeated loop cycle leaves behind after a warm-up, next to its bound, and the controller simulators it spawns for those loops need to answer real protocol traffic, not only handshakes.

Today CSimProcess::Start relaunches the benchmark executable with "--serve-sims" and a count. The child's main then calls ServeSims, which serves handshake-only simulators. A long-run memory loop that sends commands and reads everything back needs simulators that speak the protocol. So I give Start a Kind parameter, and I move the argument string into a free ServeSimsArgument(kind) function so that the parent and the child's argument parser cannot drift apart. SimFactory(kind) returns nullptr for HandshakesOnly, which presumably keeps ServeSims' default behaviour. For Protocol it returns a factory that builds a CNetworkProtocolSim around MakeNetworkDevice(index). These are free functions and not members, because main calls them before any CSimProcess exists.

Callers that pass no kind should keep the old behaviour. That probably means defaulting Kind to HandshakesOnly in the header, which still needs a look. The simulated device also needs a way to clear its received log, or the loop would measure the simulator's own record. The thread-return slots should be reused after a thread ends. A test needs to pin down that twenty sequential threads add at most one slot record, that their indices still increase, and that threads running at the same time never share a slot.